When a queued transfer fails, its row only reads "Retry" or "Failed", and the reason is lost. Users cannot see the server reply or system error, so they cannot act on it. The row should keep the reason. Its tooltip should hold the whole failure text, which names the file in a folder transfer. The status bar should report the failure when it happens.

Today TransferQueue::failed and giveUp call setStatus with a bare "Retry" or "Failed". The worker's text in item->failure reaches only the CLI, which prints it raw with " (retrying)" after it. The GUI model drops it, and its tooltip repeats the display text. I want small free helpers next to progressUpdate so the model and the CLI share the formatting. failureLine strips the trailing CR/LF that comes with a server reply. failureReason drops the task description before " failed: ". I use find, not rfind, because a reply such as "550 Open failed: gone" can itself contain "failed: ". failureStatus appends the reason unless it is empty. An empty failure leaves a plain "Failed".

The sink interface gets a setFailure. The queue uses it, and the model, CliProgress and the fake implement it. The model keeps the whole line in RowTexts.failure so that each cell's tooltip can append it, and it emits failureReported for the status bar. A test should pin down the reason, the tooltips, the note, the empty case, and that the tooltip survives a later progress update.